Closing the main window can run data-event handlers on a half-destroyed window. The connection closes its datasets while the window's members and children are being torn down, and the resulting change events reach the grid and table handlers. Shutdown should run none of the window's handlers, without per-handler guards.

Today, DataSource1's OnDataChange and LiteTable1's AfterClose each check whether frmCorvanemain still equals this before doing anything. That is meant to skip the work while the window is being destroyed. But the check only holds once the destructor has cleared the global pointer. The connection closes its datasets during member and child teardown, and the events then reach the lambdas. The guard is also scattered, so each new handler would need its own copy, and it silently relies on the ordering of the global pointer.

I'd rather fix the order than the handlers. At the start of the destructor, before the pointer is cleared, I will clear every child TDataSet's events, null every TDataSource's OnDataChange, and drop the connection's AfterConnect. Then I close the connection explicitly while every control still exists. If Close throws a std::exception from a destructor, that is swallowed; the engine releases the file when the process ends.

With that in place, both guards can go, and the lambdas can call straight through. This needs the DataSet and exception headers.

A test should destroy the window with an open table bound to the grid. It should confirm that no DataChange or AfterClose handler runs, and that a failing Close does not escape the destructor.